Code running on a worker thread has no way to hand work back to the user-interface thread. We need a way to queue a handler from any thread so that it runs later on the UI thread, in the order queued, with escaping exceptions shown to the user just as they are for ordinary event handlers. The headless test platform needs the same ability so tests can drive it.

Today the component layer only runs handlers synchronously through TApplication::Dispatch, which shows an Exception that escapes and lets the program carry on. The Backend interface has no queue, so a worker thread can only touch UI objects directly, which is unsafe. I'll add a pure virtual Post on Backend and have TApplication::Post wrap the handler in DispatchEvent, so posted work gets exactly the same exception handling. Qt already has a thread-safe, ordered queue in QMetaObject::invokeMethod with Qt::QueuedConnection, so the Qt backend and the screenshot wrapper just forward to it. Every other Backend subclass will also need an override, and those still need a look.

The headless backend needs its own mutex-guarded deque. It must not run calls inside Post, because Post may come from the poster thread. Calls should run only when the loop reaches them, so Advance drains the queue first, and RunPosted pops one call at a time and runs it without holding the lock, so a call can post again. The test should post from a thread and check that nothing has run yet and that the count is 3. After Advance(0) the calls should have run in the order 1, 2, 3, with only the call that threw EConvertError leaving a single "posted" message. It should also check that a nested post runs within the same RunPosted.